The headless logger and the receiver window each read the "SYSTEM" settings and drive the receiver port in their own way. The logger even keeps a hidden 51-line record list only so it can catch each record and print it. Readings have no way to reach further consumers such as JSON, MQTT or an archive. I want the logger to share the window's settings reading and receive path, and to let more reading consumers be plugged in. Its visible behaviour must stay the same: the mask filters the records, each record is printed before it is written to the file, and the multiplexer address rules are kept.

Today the logger has its own `LoggerSettings` and `ReadLoggerSettings`. That function reads COM, "Mit MUX", "MUX Adresse", "Protokoll" and "Filename" from "SYSTEM", and turns a MUX address outside 0..66 into 0. `HeadlessLogger` holds the `ReceiverPort` itself. It calls `Connect`, keeps the result in an int `m_connected`, and sends `kStartCommand` by hand. Each tick it calls `Poll(m_list, m_protocolFile, recordingMask)`. The `MemoryList` is never shown. It exists only because its `SetOnAdd` hook is where the output callback gets each record, converted with `Win1252ToUtf8`. The receiver window repeats the same settings keys and port handling in its own code.

The cause is that records only leave the port through a list and a protocol file. Anything else that wants a reading has to hook into one of those. So I move to a `ReceiverSession` that owns the port, the connection state and a `SinkFanOut`. Both the dialog and the logger build on it, and both read their settings through `SystemSettings`. On the logger side, a `PresentingSink` with a null list writes the file. A small `LineOutputSink` replaces the list hook: it checks `IsRecorded` against the mask, converts the line to UTF-8 and hands it to the caller's output. `Sinks()` is the place where JSON, MQTT or the archive get attached later. I could instead keep the `MemoryList` and hang more callbacks on `SetOnAdd`. But that keeps a window-shaped buffer in a program with no window, and it only ever passes the line, never the `Reading`.

Several edge cases need care. Order matters: the output sink is added before the file sink, so a record is still printed before it is written, as the list used to see it before the file did. The mask has to reach both sinks in `Start`, before the session connects. Its default in `LineOutputSink` is `kAllRecordings`, which matches the old -1 default. A null output is still skipped. The range check on the MUX address no longer happens when the settings are read. `Start` applies `SystemSettings::MuxAddressShown` before taking the low byte, and I need to confirm it gives 0 outside 0..66 as the old code did. The old `Start` sent the start command only when `Connect` succeeded. `ReceiverSession::Connect` probably does this now, and I need to check that it neither sends the command on failure nor drops it.

Other places have to change too. `Connected()` now asks the session. The logger's entry point probably calls `ReadLoggerSettings` and has to switch to `SystemSettings::Read`. `OnTick` polls the session, and the failed-poll count stays in the logger. The dialog gets the same session and an optional `ReadingSink` in `AppEnvironment`.

Tests should pin down the following. Masked-out records reach neither the output nor the file. Output comes before the file write and is UTF-8. An out-of-range MUX address sends 0 to the multiplexer. A failed connect returns false and sends no start command. A sink added through `Sinks()` receives the readings. The lost-line message still comes after `kLostAfterFailedPolls` failed ticks.